Reading the deferred static symbol tables currently takes two functions. One is a locking variant for workers and live reports, and the other is a lock-free variant for the crash path. The worker variant holds the sync's lock and rescans the list from the start after every image, so it can keep a concurrent sync or removal waiting. One lock-free entry point is wanted that every caller uses, and it should report how many tables it read.

Today `fmcrash_nasync_image_list_map_symbols` loops until nothing more is claimed. On each pass it takes `state->sync_lock`, walks the list from the head, reads the first image whose table `map_claimed_symbols` claims, and then breaks and starts over. That keeps a record alive while its file is read, but it holds the lock that every removal takes during file I/O, and it rescans from the head each time. The crash-path `fmcrash_async_image_list_map_symbols` already does the same job without a lock. It marks itself as a reader through `fmcrash_async_image_list_set_reading`, and a removed record stays allocated until the list is freed. Since that reader guarantee already covers removal, the mutex buys nothing. I'll fold both into the lock-free function, add a null check on the list and its state, and count how many `map_claimed_symbols` calls succeed so it can return an int.

The header comment needs to say it works on any thread, takes no lock and allocates nothing. It also needs to say each table is claimed by exactly one caller, so a table being read elsewhere at the time of a crash stays unread for the crash. The worker thread in `readImageSymbolsLater`, its fallback, and the live report path switch to the single name. The test collapses to one path: the first call returns more than 0, the static name resolves afterwards, and a second call returns 0.